The source doesn't follow the project's formatting style consistently. Trailing comments on member declarations aren't aligned, and long initializer lists, conditions and stream chains wrap by hand in uneven ways. Reformat the code to match the configured style so diffs stay clean and reviews focus on behaviour.

In the WaiterOrder struct, the trailing comments on the fields status, paymentStatus, createdAt, tableName, waiterId and waiterName start at different columns. Fields of the same struct are padded differently. The same drift shows up elsewhere. Test files hand-wrap brace lists and QTest row chains at a narrower width than the style allows. Some one-line function bodies and empty catch blocks don't match the brace rules. This is a purely cosmetic mismatch with the formatter's configuration, probably from code written before the formatter was applied consistently.

I'll run the formatter over the affected files instead of hand-editing. That keeps the result reproducible and avoids arguments about alignment. Only whitespace and line breaks should change. Field order, defaults such as total = 0 and itemsCount = 0, and every comment's text stay exactly as they are. No tests need adding. The existing order JSON and controller tests should still build and pass unchanged, which confirms nothing but layout moved.